When the process gets a termination signal, the watcher thread calls PostQuit from its own thread. That touches the platform's pending-event queue off the main thread, and it may not wake a main loop blocked in WaitEvent. A signal should reliably and safely make the app quit.

Today the signal thread started in InstallTerminationHandler runs sigwait in a loop. On each signal it calls Platform::Current().PostQuit() if a platform is current. In SdlPlatform, PostQuit appends an etQuit Event to Pending_ directly. That container is plain member state the main thread also reads, so a push from another thread is a data race. And because nothing goes into SDL's own queue, a main thread sleeping in WaitEvent probably stays asleep until some unrelated event arrives.

SDL_PushEvent is the documented way to post from other threads, and it wakes a waiting SDL_WaitEvent. So I'll add a separate virtual on Platform that pushes an SDL_QUIT into SDL's queue. Translate then gains a case mapping SDL_QUIT to etQuit. This also covers the window manager's close request. I keep PostQuit unchanged for main-thread callers, since it avoids a round trip through SDL. The base class gets an empty default for platforms with no foreign threads.

A test should check two things: calling the new method from a second thread unblocks WaitEvent, and the quit arrives as exactly one etQuit.